The main window class is overloaded. It carries many private layout and helper members beside its real interface, which makes the header hard to read and the class hard to split by concern. Helpers that only do layout with the public controls, such as placing the find bar, should stop being members. The layout they produce must stay exactly the same.

Today Form1::place_find_bar is a member function, and resize calls it after the designed layout. If the find bar is visible, it shortens list1 to form_height() minus kList1HeightAllowance and FindBar::kHeight. It then places the bar at list1's left, directly under the list, at the list's width. Every part of that uses only public things: the controls, form_height, and constants. So I can move it into the anonymous namespace as a free function that takes Form1&. That takes one declaration out of the header, which is being slimmed while concerns move into their own classes. I'd rather make it file-local than a static member, because then it does not have to appear in the header at all.

The behaviour stays the same. It still returns early when the bar is hidden, and resize still calls it before place_column_guides, so the guides follow the shortened list. I need to remove the declaration from the header as well. A test should check that after resize with the bar shown, list1 is shortened by FindBar::kHeight and the bar sits flush under it. With the bar hidden, the list height should be left untouched.